A survey site that is too big for one file has to be walked in several files, but the simulator generates each file's buried features over that file's own lines only. Because of this the separate files never line up into one site. Users need a way to simulate one part of a larger site so that, with the same seed, every file walks over the same features at the right place across the site.

Today MakeField sizes the field across from SurveyArea::Width(), which is (Lines - 1) × LineSpacing. The walker's across position also starts at the file's own line 1. Two files with the same --seed therefore get fields sized to their own line counts, and each treats its first line as the site's edge. I want two CLI options beside --lines. The first is --first-line N, defaulting to 1, which gives the site line this file begins at. The second is --site-lines N, which gives the site's full line count, and when unset it falls back to --lines. Both use Integer with bounds 1 to 10000, the same as --lines.

In SurveyArea I keep Width() unchanged for the planned area. I add a site width that uses max(SiteLines, Lines), so a zero or too-small value can't shrink the field below this file's own lines. I also add an across offset of (FirstLine - 1) × LineSpacing. I apply that offset in WalkerAt by wrapping the existing walker logic, so every caller sees site coordinates. I keep the offset out of the walker model itself. Other users of Width() probably need a check to see whether they mean the file or the site. A test should pin down two things. Two files with the same seed should see the same feature values at matching site positions. With FirstLine = 1 and no SiteLines set, the output should match the old output exactly.